The standing failure is kept today as a property of the window, alongside other shell-side bookkeeping such as the count of Connects still waiting and the current TV art identity. This is state the shell owns, not something the window displays. The standing failure should live with the shell's own records so the window stays a display surface. Status reporting has to behave exactly as before: a reload after an unanswered failure shows that failure again, and a success clears it.

At present show_done_status clears the failure through window.setStandingFailure(QString()), and show_failed_status stores its text there. show_reload_status reads window.standingFailure() to choose between "Collections are up to date" and repeating the failure. I want the value kept in shared.bookkeeping->standing_failure. That means each of the three functions takes a const ShellContext&, and the header includes main/shell_records.h. The connect count and the TV art identity are moving to the same bookkeeping record, so this follows a pattern already under way. I keep the window as the first parameter because the status text and tone are still set on it.

Every caller has to pass the context through: apply_batch_finished, the DiscoveryFinished handler, show_done_notice in the dialog code, and run_on_confirm's lambda, which now captures a ShellContext by value. In show_reload_status I hold a reference to the standing text before calling show_done_status, which clears it. The clear only happens on the empty branch, so that is fine. A test should check that a failure followed by a reload shows the failure text in the failed tone, and that a later done status clears it so the next reload reports up to date.